The page host forker and the page hosts forked from it keep every descriptor the browser inherited at launch, such as a pipe from a shell or launcher. Because of this, whoever holds the other end of that pipe never sees it close while any helper is alive. Helpers should keep only standard input, output and error of what the browser was started with, the way separately started programs do. This needs a test under Xvfb with the real browser to confirm that no helper keeps such a descriptor.

Right now `Run` in the forker names the process, sets SIGCHLD to be ignored with SA_NOCLDWAIT, and then serves requests. Nothing closes what came over from the browser. Every page host forked afterwards inherits the forker's descriptor table, so a pipe the browser got from its launcher survives in all of them. The fix belongs at the top of `Run`, before the first host is forked. I close everything from 3 upward with `close_range` but skip `requests_`, because the forker still needs that descriptor. That means two ranges: one from 3 to `requests_ - 1` and one from `requests_ + 1` to the maximum. I could keep a list of descriptors to close, but that would break whenever someone adds a new inherited descriptor. Closing whole ranges matches what exec'd programs effectively get. Descriptors 0 to 2 stay open so output still reaches the browser's stream.

One edge case: `requests_` might itself be below 3. Then the first range is empty, and I should check that `close_range` treats that as harmless. I also need to confirm that nothing else the forker or its hosts rely on is opened before `Run`, since it would now be closed.

For the test, the harness process creates a pipe before `StartBrowser` so the browser inherits it. The test reads the pipe's inode and builds the `pipe:[inode]` link text. It then checks that this link appears in no entry of `/proc/<pid>/fd` for any forker or page host, and closes both ends at the end. Errors go to an ignored error_code, because a helper may exit during the scan.